When another exception is being processed, the reporter's own worker threads (completing the report, sending it) catch exceptions of their own, and these get offered to the hidden-exception handlers. That offer can block on the busy exception thread and hang the reporter. While an exception is in progress, handled exceptions should not be offered at all.

Today ReportHandledException skips the offer only when InsideGuardedStep() says a step of the reporter's own work caught the exception. Otherwise it captures the context with RtlCaptureContext and goes on to offer a TCaughtException. The gap is the reporter's helper threads, such as the one completing a report or one doing a send. They catch exceptions while the exception thread is processing another exception, and that thread may be waiting on exactly those helpers. An offer from them would wait for the exception thread, and the two would deadlock.

I'll add a second early return when the exception thread is busy, using ExceptionThreadBusy() from exception_thread.h. Tagging every helper thread would be the other route, but the busy check covers any thread at no extra cost. It has a side effect: exceptions handled on unrelated user threads during that window are dropped too. I'll state that in the header comment and the file overview. A test should confirm that a handled exception raised while another is being processed reaches no hidden handler and does not hang.